The memory of messages already found clean knows each message only by its server unique id. If the server hands an old id to new content, that message is skipped without being scanned again. A write that fails halfway can leave a cut-off last line that is still believed. An oversized memory file is read whole into memory. Two runs at once share one side file and can mix their memories. I want a remembered message skipped only when its id and size both match, partial lines ignored, an oversized file reported and replaced, and concurrent runs kept apart.

Today `load()` opens the file with `platform::openRegularFile`, reads all of it, and splits it on newlines. If the header and engine line match, every later line that passes `storable` goes into a set of ids. `save()` takes a `QSet<QByteArray>`, and `write()` writes one id per line into a fixed side file, `m_path + ".new"`. That file is opened with `O_TRUNC` and then set to mode 0600 with `fchmod`. Nothing ties a remembered id to the content it stood for. There is also no protection against a last line that a failed write cut short, and no limit on how much gets read.

The main gap is content under a reused id. The cheapest signal available at selection time is the message size in K. The scan loop can read it with `getLong(member::MsgSizeInK)` once the message is current. So I am changing the memory to a map from id to size, with type `Sizes`. Each line becomes "id size", and `isRemembered` takes both values. A size differs far more often than a hash can be had without fetching the message, so this is the practical check.

On the scan side, this means a message can no longer be skipped straight from the unique-id listing before it is selected, because the size comes with the selection. The listing path in `ScanRun` therefore goes: `takeListedIds`, `skipListedRemembered` and the uniqueidlist include. `skipRemembered` then checks the id and the size together and records the pair. That costs one selection per remembered message, which is the price of not trusting a bare id. `prepareOptions` has to print whatever notice `load()` now returns, under Orsel01.

Parsing needs care. I always drop the last element after splitting. If the file ends with a newline, that element is empty. If a write died midway, it is a partial line. Either way it is not a trustworthy record: "abcdef 12" cut to "abcdef 1" or to "abc" must not count. For each remaining line I split at the last space. The size has to parse as a number and be at least zero, and the id before it has to be storable. A line with no space fails the number test and is dropped. Lines written by older runs carry no size, so they are forgotten, and those messages are checked once more. That is acceptable.

For reading, I am switching to `platform::readRegularFile` with `kMaximumFileBytes`. A file over that limit is not ours and is not worth the memory. When the read fails and the path is an existing regular file, `load()` returns a reason saying the file is ignored and will be rewritten. A missing file stays silent. For writing, the side file name gets a `mkostemp` template, ".new-XXXXXX", so each run writes its own side file and two runs cannot interleave into one. `mkostemp` creates the file with owner-only permissions, so the `fchmod` that only existed to narrow a stale side file's mode goes away. The engine fingerprint elsewhere also gains a digest of the database files' names, sizes and times, so replacing a custom signature file invalidates the memory.

The tests should pin these cases down. A file without the header is forgotten. A cut-off last line or a cut-off last size yields nothing, while the complete lines before it are kept. Bare ids without sizes are forgotten. An id recorded with a different size is not remembered. A file larger than the limit is ignored and `load()` says why. The existing tests have to pass sizes to `isRemembered`, and their helper now builds a size map with every size set to 1.